Passwords and names containing characters beyond U+FFFF (emoji, some CJK) do not match what the 7-Zip library expects. Our text conversion hands it one 32-bit wchar_t per character, but the library works in UTF-16 code units, including for key derivation. Such archives fail to open or extract, or their names come out wrong. Text should convert the way the library does.

Right now Widen decodes UTF-8 and appends each code point as a single wchar_t, and Narrow encodes each wchar_t straight back to UTF-8. With a 4-byte wchar_t, a character above U+FFFF becomes one unit. The library, though, treats its wchar_t strings as UTF-16 and derives key bytes from those units. So for such a password our input differs from what a Windows-made archive was keyed with. Its names with such characters also probably round-trip inconsistently. The fix is for Widen to emit a high/low surrogate pair for code points at or above 0x10000. Narrow then joins a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) back into one code point.

Narrow still accepts a plain UTF-32 value, since wide text can come from outside the library. A lone or unpaired surrogate is passed through unchanged rather than dropped, and so is a high surrogate at the very end. I'll update the header comment so it says the library's text is UTF-16 units, not UTF-32, and reword the BSTR note about wchar_t. Tests should pin down Widen("😀") giving two units, D83D and DE00, and Narrow round-tripping it. Unpaired surrogates and BMP text should stay as they are. A password with an astral character should open a 7z archive made elsewhere, probably via the sample tree's multi-script names.